The check that collects every settings name read by the scenario code records names from all sections, not just the [Settings] group. Names from other groups end up treated as settings names, which confuses the check. Those groups have their own checks, so only [Settings] names should be collected.

Right now `name_recorder` ignores the section argument in `read_integer` and `read_string`. Every name read through the profile store lands in `names`, whatever group it belongs to. For integers it also returns `farm_policy::max_units_per_crop` for any "Units " name. Reads from other sections therefore get mixed into the settings-name list and may get altered values back. I will compare the section against `settings_section`, which probably lives in model/settings.h, so I include that header. On a mismatch I return the default or the given string unchanged and record nothing, so other groups get neutral answers.

I keep the recording and the "Units " override as they are for [Settings] reads. `write_integer` stays a no-op. A test should confirm that a read under another section neither appears in `names` nor gets the units override. It should also confirm that [Settings] names are still all captured.